The counter's deal handling, the session summary and held lists all live inside the main window and read its list widget directly. That makes them hard to test without the full window, and they behave differently depending on whether the app runs against a local database or a server. The deal mode and line kind are passed around as free strings like "sell" or "psa", so a typo compiles and silently does the wrong thing. I want these flows to work through a narrow view of the window, with typed deal modes and line kinds, and the same behaviour in both data setups.

Right now the window keeps `buy_sell_mode` as a QString defaulting to "sell", and the file-local `SELL` and `BUY` constants are QStrings too. `custom_deal_amount`, `set_buy_sell_mode` and `add_card_to_buy_sell_list` all compare strings, and line kinds travel as "raw", "psa", "variant" and "custom". `add_psa_bs` and `add_variant_bs` branch on `mode().is_server()`: on a server they use the tile card as given, locally they reload it with `load_line_card`. `_get_buy_sell_total_price` walks the list rows and takes each widget's total. For a row with no widget it falls back to multiplying the item's BasePrice, Quantity and ConditionMultiplier roles. The window is built from a `DataMode`.

The deal, summary and held-list logic needs to move into a separate flows object that reaches the window only through a small interface. The window then acts as that view. It hands out the current lines as plain values, clears the list, takes a finished transaction, and gives back session totals and the report text, with the last three passed on to `session_page`. It also needs a way to put a held list back on screen. I'll add a method that sets the mode, clears the list, appends each held line with its label suffix, base price, kind, PSA grade, variant name and price source, and then restores quantity and condition before `apply_change`. It finishes with one `calculate_totals`. The widget will gain a `line()` accessor. It falls back to `card->id` when the line has no card id of its own, so the flows always get an id for card lines.

I could have kept the strings and only added the view interface, but then the flows would copy the same fragile comparisons. Enums for the deal mode and line kind let the compiler catch mismatches. The constructor no longer needs to default an empty kind to "raw", because an enum can't be empty. The list item roles still store text, so `write_roles` will write `to_string(line_kind)`. I need to confirm that `to_string` gives back exactly the old "raw"/"psa"/"variant"/"custom" strings, so that any code still reading `bs_role::LineKind` keeps matching.

With the window built from an `InventoryBackend` and no longer from a `DataMode`, the `is_server()` branch in the PSA and variant adders goes away, and both always call `load_line_card`. I should check that `load_line_card` now goes through the backend in both setups. Server users would otherwise lose the tile-card shortcut for nothing, or hit an error where they didn't before.

Computing the total from the lines changes one thing. A row without a widget no longer adds to the total, because the new line collection skips such rows just as the old loop's first branch only counted widgets. Every path I know appends through `append_line`, which probably always makes a widget, but I'll check for any other place that inserts raw items before relying on that. Other edges: a held line with no card id has to go in as an empty QVariant, and the header has to mark `clear_buy_sell_list` and the new accessor as overrides. `update_price_in_open_lists` is leaving the header, so its callers need a look.

Tests should cover several things. Reading the lines and showing them again must return the same lines, with quantity, condition label and multiplier intact. The total has to equal the sum of the line totals. In sell mode, adding a raw card with zero plain stock must still warn and add nothing. Setting buy then sell through `set_buy_sell_mode` must leave the matching enum value. The LineKind role must keep holding the expected string for each kind.